When saving settings fails, the report names only the settings file, "rvt_ini.txt". It does not say which folder the save was refused in. A user with several installs, or a folder that is missing or read-only, cannot tell where to look. The report should contain the folder's path, written the same way the rest of the settings code shows paths to users. The save-failure tests should check for that path. They should also stop relying on details that do not matter to the user, such as how many times a failed load is reported.

Today the save-failure tests route every refused save through `expect_refused`. It points a `SettingsStore` at a given directory, makes `save_settings` fail, and checks that exactly one report came back containing "rvt_ini.txt". That check passes whether or not the message mentions the directory. Since every report contains the file name, the tests cannot tell a useful message from a useless one. I want the report to carry the directory path. So the assertion has to look for that path, written the same way the store writes it.

I plan to use `display_path` from settings/text_file.h for this, rather than building the expected string by hand from `directory.string()`. If the store quotes, shortens or otherwise normalises paths for display, a hand-built string would drift from what the user actually sees. Going through the same helper keeps the test tied to the real formatting. That means the test file needs the extra include. The store's report text probably needs to call the same helper, which still needs checking in the store itself.

The first two test cases cover a missing directory, a path that is a plain file, and a settings path that is itself a directory. They share the same refused-save check, so I fold them into one `BlockedPathsAreReported` case. In that case, `expect_refused(dir)` for the directory-named-rvt_ini.txt situation now checks for `dir`'s displayed path, which is the interesting part. The load side of that case currently insists on exactly one report. What matters is that a failed load says something at all, and a load path that reports more than once would break the test for no user-visible reason. I relax it to a boolean that records whether any report arrived.

The `entries()` helper is used in one place only. I inline it as a local listing in the half-way failure test. That test still checks the two things that matter: the old file's bytes are untouched, and no temporary file is left beside it. I drop the extra reload through `SettingsStore(dir).load_settings` with its port check. Byte equality with `old_file` already shows the file is whole, so parsing it again adds nothing. I also reword the comment about the file size limit slightly; its meaning stays the same.

In the symlink and permissions test, I factor the real path and the permission mode into locals so each appears once. The checks that stay are the ones the test is named for: the link is still a symlink, the target holds "BROJ=5", and the target keeps owner read, owner write and group read. I remove the assertion that the first entry of the `real` directory is settings.ini. It depends on directory iteration order and only indirectly checks for leftovers, so it is fragile.

What the tests should pin down afterwards: each refused save yields exactly one report containing the displayed directory path. A missing directory is not created, and a blocking plain file keeps its content. A settings path that is a directory fails both save and load, with the load reporting something. A half-way failure leaves the old file byte-identical and alone in the directory. Replacement through a symlink keeps both the link and the target's mode.